The business-profile update window can leave the mouse pointer stuck as an hourglass. This probably happens when the profile cannot be read and the load routine leaves early, before it resets the pointer. The busy pointer should always clear once the work ends, whether it succeeds or fails. The window title and the "data component missing" error should behave as they do in the other forms.

Today the constructor of frmUpdateBusiness and LoadBusinessProfile set the pointer by hand with setPointer(Pointer::Hourglass) and reset it with setPointer(Pointer::Default). In LoadBusinessProfile the reset is the last statement. The catch block for RuntimeError closes the recordset and probably returns, so on that path the reset never runs. The constructor then sets the hourglass a second time around focusBusinessName and resets it by hand. The load also checks gDataStore inline and throws its own CannotCreateObject error, and the title joins VersionMajor and VersionMinor itself. The other forms are moving to a scoped Hourglass guard, to dataStore(), and to shared title helpers, so I will use the same pattern here and not patch each early exit with another setPointer call.

I will put the constructor's first busy stretch in its own block. The pointer then clears before LoadBusinessProfile, which holds its own guard, and a final guard covers focusBusinessName until the constructor ends. Some things still need a look. I need to check that dataStore() raises a RuntimeError when the component is missing, so the existing catch still reports it. I need to check that versionNumber() gives the same "major.minor" text. And I need to confirm how a message box in the catch block looks while the guard is still alive. A test should pin down three things: the pointer is back to default after a failed profile read, the title text is unchanged, and a missing data store still gives the error path.